The library's thread-local trig memo (and the ground query's thread-locals) are pinned to the initial-exec TLS model, which assumes the library is linked into the program and never loaded later. A program that wants to load the library at run time with dlopen can't rely on that: a 37 KB-per-thread table won't fit the small spare room reserved for such libraries. The library should work when loaded with dlopen, without adding needless per-evaluation cost.

Today the memo is two initial-exec thread_locals: t_memo, an array of kMemoSets (64) sets of two TrigMemo entries, and t_memoClock. MemoOf hashes the store's address into one of the 64 sets, picks the entry that already holds V or else the one used least recently, then bumps the clock. Initial-exec makes every access a fixed offset from the thread pointer. That only holds if the library's TLS is laid out at start-up. If the library is loaded later with dlopen, it has to come out of the small surplus the loader keeps in each thread's static block, and a table of about 37 KB a thread is far larger than that. So I drop the attribute and let the default model for a shared library apply.

Under that model, each thread-local named in a function may cost its own look-up of the thread's block, and MemoOf touches both the table and the clock on every evaluation. So I put the sets and the clock into one TrigMemoTable object. MemoOf binds a reference to it once and reads both through that reference, which probably needs a single look-up. The hash, the entry choice and the replacement rule stay as they are. The ground query's function and context pair in the other file gets the same treatment, grouped into one object. A test should load the library through dlopen in a program that does not link it, run evaluations on several threads, and check that the results match the linked build.